The embedded-image and clipboard decoding paths pass their source names (such as "pelorin.png", "logo.png" and "appunti.png") to load_image_bytes as plain narrow strings. These names should be given as UTF-8 text, so that path and name handling is explicit about its encoding on every platform.

Right now app_icon_rgba and decode_logo_banner call load_image_bytes with the embedded PNG bytes, their size, and a narrow literal for the name. The clipboard code does the same with "appunti.png" and DECODE_LIMIT. The name is probably used only for format detection or error text. Its encoding is implicit, though, so it depends on the execution character set. That is a problem if load_image_bytes now expects UTF-8 text, likely char8_t-based, for names. The simplest fix is to give every call site a u8 literal. I don't want to cast or convert at runtime, because these names are compile-time constants. While I'm in decode_logo_banner I'll also rewrap the call to fit the line width.

Every other caller of load_image_bytes needs to be checked and brought in line, since narrow literals may stop compiling or may pick a different overload. A test should confirm that the icon and logo still decode to non-empty images. It should also confirm that an oversized clipboard image still maps to ClipboardProblem::TooLarge through OVER_LIMIT_TEXT.